When a picture frame keeps proportions, its first paint stretches the picture over the whole frame, because that paint happens before the picture is decoded. The picture should be drawn in its proportions from the start. A file whose header reads but whose picture fails to decode should leave the frame empty.

Today pictureRect() computes the kept-proportion rectangle from picture_.size(). Before the first paint picture_ is still null, since load() reads only the header. paintEvent takes its target from pictureRect() before decoding, so on that first paint the rectangle comes from an empty size and not from the picture's real proportions. I plan to have pictureRect() fall back to pictureSize_, the header's size, while picture_ is null. I also want paintEvent to compute its target only after decoding. The early emptiness check can stay, because it only decides whether painting is worth trying.

Decoding can fail even though the header read, for example when the file is cut short, damaged, or too large. In that case paintEvent returns, but hasPicture() still reports true and every later paint reads the file again. When that happens I clear file_ and pictureSize_, so the frame counts as empty from then on. The header comments should describe this. A test should start with a wide image in a square frame. Before decoding, pictureRect() should give 200×50. After grab(), the rectangle should be centred and the band above and below the picture should be unpainted.